The X probe helper used by our tests has no way to tell whether some client currently holds the keyboard grab, as an open menu does. Tests need to check that a menu actually opened or has closed again, and today nothing can report that. Add a probe subcommand that exits successfully when another client holds the keyboard grab and fails otherwise. Add it to the usage text too.

The probe's main dispatches on the command name. It can report window geometry, input, shape, typing, stacking, focus and the toplevel ancestor of a window, but it cannot report keyboard grabs. X has no request that asks who holds the keyboard grab. The usual way to learn it is to try a grab yourself: XGrabKeyboard on the root window returns AlreadyGrabbed when another client holds the grab. So the new function tries the grab with async modes and CurrentTime. If the grab succeeds, it releases it at once with XUngrabKeyboard, so the probe never leaves the keyboard held. It then calls XSync so the ungrab reaches the server before the process exits, and it exits 0 only for AlreadyGrabbed.

Results such as GrabFrozen, GrabNotViewable or GrabInvalidTime also count as "not grabbed". That fits, because the question is only whether another client holds the grab. The subcommand takes no arguments, so the dispatch accepts it only when argc is 2, and I am adding the name to the usage string. A test should check two things: while a menu is open the probe exits 0, and after the menu closes it exits 1. The second check matters just as much, since it also shows the probe did not leave a grab of its own in place.